The check boxes in the Windows and Hardware settings sections ("One Page", "Enhance pointer precision", hardware acceleration, Steadix) are built from the toolkit's toggle image with a wide fixed toggle area. They should instead be drawn in the skin's own colours: a small box with a tick and the caption beside it. They should still send their command when clicked and still report their checked state.

Right now MakeCheckBox builds a CHoverButtonV2 in toggle mode. It loads the kToggle image set, reserves a 60-pixel toggle area before the caption, and the sections store the returned pointer. I want a small widget class, SkinCheckBox, built on SkinWnd<QWidget>. It paints a 13-pixel box with a tick when checked. The edge uses the accent colour while hovered or pressed and grey when disabled. A left release inside the rect toggles the box and calls SendCommand. Restyling the hover button would drag its image and caption machinery along, so a dedicated class is simpler. Because the sections call IsChecked, I keep that name. The header now includes SkinWindow.h in place of HoverButton.h.

WindowsSection and HardwareSection therefore change their member and accessor types and construct the box directly. In WindowsSection I also pass DoubleClickTest a single rect and drop the DoubleClickTest::kButtonId case from OnMessage. That depends on the DoubleClickTest change elsewhere and still needs checking. A test should pin down that a release outside the box neither toggles nor sends a command, and that SetChecked repaints without sending anything.